Only the CSV report comes out of an extraction run by itself. The detailed keyword scan report (JSON) and the interactive HTML results page are written only when the tab wires up a callback, so any other driver, such as a command-line front end, gets just the CSV. Every way of running an extraction should leave the same three reports in the output folder, in the same order, with the same log lines, and nothing else besides the saved evidence. The results should not depend on which front end started the run.

Today `PSTExtractorApp::start_extraction` builds the `ExtractionRun` and then, if its own `generate_keyword_scan_report` function is set, assigns `run_->generate_reports` a lambda. That lambda passes `run->email_scan_results`, the output folder and a logger into the tab's report function. The run writes the CSV itself and leaves the JSON and HTML to whatever hook it was given. So the rule "these three reports come out of an extraction" lives in the UI wiring, not in the run. A run built without the tab silently skips two reports.

I could keep the hook and make every driver set it. That repeats the same wiring in each front end and leaves the same way to forget it. Instead I want the run to write all three reports itself, right after the CSV, from its own `email_scan_results`. It should log each report's path through its observer. Then the tab's `generate_keyword_scan_report` member and the lambda in `start_extraction` go away. `scan_reports.h` moves out of the app's includes and into the run. I'll also look at the run's `generate_reports` member and drop it if nothing else sets it. Around this, the message-ID helpers probably move into their own `message_id.h`, which the tests and the app need to include.

The log order matters to anyone reading the log or scripting against it. It should be the CSV line, then "Detailed keyword scan report generated: …", then "Interactive HTML report generated: …", and the success message "Successfully extracted and scanned 1 matching emails." last. The output folder also matters. If report writing leaves scratch files behind, the folder stops being just evidence and reports. That needs checking once the writers run inside the run.

The test drives an `ExtractionRun` with no tab at all, using a fake readpst script that copies one matching message. It should check that the JSON file's bytes equal `keyword_scan_json` of the run's records. It should check that the HTML file equals `scan_results_page` of those records and the output path. It should find the four log lines in order, without requiring that they are adjacent. Finally, it should list the output folder and expect exactly the `.eml` file, the `attachments_1` folder and the three report files.